The report box on the calculation windows is a plain QPlainTextEdit today. It is being swapped for the project's own report widget throughout. The golden-window test helper must keep capturing the "Txt2" report text after the swap. Otherwise report content silently drops out of the golden comparisons.

The golden helper, checkWindowGolden, walks the window's children. For every const QPlainTextEdit named "Txt2" it appends a "report|" line with the plain text. The window headers, the shared frame's reportBox() and Txt2, and RunChain's box are all being retyped to ReportView. Once that happens, findChildren<const QPlainTextEdit*> probably stops finding the report, unless ReportView derives from QPlainTextEdit, and I should check that rather than assume it. If it finds nothing, every golden file quietly loses its report line, and the comparison would either fail or, worse, be regenerated without it.

So the loop should search for ReportView and include "platform/reportview.h" in place of <QPlainTextEdit>. ReportView must offer toPlainText() and objectName(), since the other tests already call toPlainText() on it. The "Txt2" name filter and the output format stay as they are. That way existing golden files should still match byte for byte, and that match is what the golden tests themselves pin down.